The lab lesson tests build the lesson from a navigator alone. Lessons are moving to a single shared construction path, in which each lesson gets the program's state, its navigator, a message hook and the rest through one context. The lab lesson now takes that context too, so these tests no longer compile. The tests should build the lab lesson the way the program does, still be able to see which navigation calls were made, and keep checking the same behaviour: the setting names and their round trip, run frames and playing to the end, and the introduction button.

Today each lab test creates a RecordingNavigator and passes it straight to the LabLesson constructor. The lesson's constructor is changing to take a ui::LessonContext. That context carries a kymata::ProgramState, the navigator, a callback taking a QWidget pointer and a QString, and one more trailing field, which I leave default. The lesson also becomes non-copyable and now holds its LabScreen through a unique_ptr. The header only forward-declares LabScreen now, so this test file has to include lab/LabScreen.h itself, and probably lab/LabRun.h, wherever it touches the screen. It also needs core/ProgramState.h to create a state.

The ordering of lifetimes matters. The context probably binds references to the state and the navigator, so both must outlive the lesson. I'll gather the three into one small struct and declare the navigator and the state before the lesson. Members are built in declaration order and destroyed in reverse, so the lesson goes first on teardown. I'll keep the state behind a unique_ptr rather than as a plain member. That keeps its address fixed and keeps the struct light, and I expect ProgramState could be heavy. The message callback can do nothing, because these tests never show a message.

Each test then binds a LabLesson reference to the struct's lesson, so the bodies hardly change. The only other edit is that the introduction test reads the recorded calls through the struct's navigator. The assertions stay the same: the id is "lab", the setting names round-trip, a run with seconds 2.0 and a free end yields frames and plays to the end, and the opened window is visible, no wider than 1280, and its intro button records exactly one showIntroduction call.